Importing a readings file that has no odometer column, starting from 0, goes wrong when a partial (not full) fill sits between two full fills. The made-up odometer must still run on from the earlier full fills, so the later full fill's odometer covers all distance so far, 400 plus 500. It must not restart or lose distance at the partial fill. Imports of top-up-heavy logs depend on this.

When a reading has no odometer, the importer builds one by adding up distances from 0. I expect the partial fill, which has a distance of 0 and full set to 0, is where this breaks. The running total is probably reset there, or the partial fill is treated as the start of a new series, so the next full fill gets an odometer of 500 instead of 900. The fix belongs in the code that makes up the odometer. A partial fill should leave the running total alone and not open a new interval. It also needs a check that this path is separate from the existing trip-record case, where no interval is made up across the trip. That check matters most.

The test should be a dry-run import into the existing readings card. It should pin down all three printed lines in order. The first full fill shows odometer 400.00 and consumption 10.00. The partial fill shows 10 litres at price 15. The last full fill shows 38 litres, price 57 and odometer 900.00, followed by the trailing separator.